The Alerts window source still includes the Qt controls header from its old location under the platform directory. That header now lives in its own Qt platform directory, so this include has to point there or the build breaks. The includes should also follow the project's grouping order.

The Alerts window source includes "platform/qt/controls.h". The Qt-specific platform code has probably moved to a top-level "qtplatform" directory, so the old path probably no longer resolves. I'll point the include at "qtplatform/controls.h". The project headers currently sit after the Qt and C standard headers. While I'm editing the block, I'll put them first, in alphabetical order except that the qtplatform header goes after the quotes headers, then the Qt headers, then the C standard headers, with blank lines between the groups. That matches the order that appears to be the convention elsewhere.

I'm only moving includes and repointing one path, so nothing should change in behavior. It's worth a quick look that none of these headers silently depends on being included after the Qt headers. The other source files that still use the old controls path probably need the same fix in this change. A clean build is enough to check it, and no new test is needed.